The measurement harness and the demodulator source do not follow the project's formatting line width. A few statements run past the column limit or are wrapped in ways the formatter would not produce. They should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. No behaviour should change.

In the measurement run function, the VCHAN_MEASURE_DUMP branch prints each report with a printf whose first format literal is concatenated with G_GUINT64_FORMAT and then continues on a line that goes past the column limit. The other source has the same issue. Its Demod constructor's initializer list packs head_sum_ and head_prod_ onto an overlong line, and other spots such as header_lanes, mix_step and the shufflevector calls in pilot_means are wrapped differently from what the formatter wants.

I will rewrap them the way the formatter does. In the dump printf, the break goes after the format macro, so the literal pieces still join into the same format string. Argument order and the conversion specifiers stay exactly as they are. Because this is whitespace only, a test only needs to confirm that the build is unchanged and that the dump output reads the same as before.